When a data file changes while an import is still checking it, the import reports an unexpected error, as if the file itself were faulty. Instead it should be reported as a stop, with the reason given and nothing stored, because the file simply changed under the reading.

Today the reading thread calls state->end(change.why()) when pump returns Pumped::Changed, and the reader only exposes error(). The caller in fImport::importDataFile therefore cannot tell a change apart from a file it could not read, and shows "Errore imprevisto." for both. The header comment also claims a change is never seen before the caller has looked at the check. That is wrong, because the check itself pumps with a change watcher and can return Changed. I want a boolean on the reader, fileChanged(), set only when end() is called with a non-empty reason that comes from a change. It must also be set only if no earlier error was recorded, so that the first cause wins. With it, the import can call showStopped with zero rows and reset counts, the same way any stop is reported.

A separate flag is better than matching on the text of error(), since that text is worded for people and could change. The change can be seen both during the check and in the new sameForRows test before the rows are re-read. Both paths must pass true. After the check, the rows path still ends the row stream. The header comment needs rewording for both cases. Tests should cover three things: a file modified during the check yields fileChanged() with a non-empty error, a plain unreadable file leaves it false, and an earlier error is not overwritten by a later change.